Compiling the table source has three rough edges. Error messages paste field text straight in, so a stray control byte or a very long field garbles or swamps the report. Looking up an MDC, ADRG or DRG by its code scans every entry, which gets slow on large group tables. When a table has more rows than its 16-bit fields can number, the error points at line 0 of the file instead of the row that went over. Messages should show user text in a readable form, lookups should stay fast, and the overflow should be reported at the offending row.

Right now every diagnostic in the row reader splices the text as written into the message. That covers integer, date, byte, width, code and group checks, condition numbers and labels, and unknown columns. Only the over-long code message in paddedCode passes its bytes through escapeText, and even that sends a huge field through whole. A tab, a NUL or a few kilobytes in a cell therefore go straight into the output. I want one helper, shown, that every echoed value passes through, so the formatting is decided in one place. I'll probably have it escape and bound the length. paddedCode already escapes, so there it wraps the escaped text. The rest wrap the raw value. In the condition label mismatch, the label from conditions.tsv is wrapped as well as the one on the row, because both are user text.

groupToken resolves a code by looping over texts from index 1 and returning the first match. That costs linear time per token, and decision tables name groups on almost every row. The context will gain a per-kind map, firstEntries, from padded text to entry. It has to keep the exact meaning of the loop. That means the lowest index wins when texts repeat, and entry 0, the placeholder, is never found. The code that fills firstEntries therefore has to start at 1 and insert only when the key is absent. That filling happens where groupTexts is built, and it still needs a look. I also fetch the map with at(kind), as texts already is, so a kind without groups fails the same way it does now. The '@n' path and the '-' handling stay as they are.

The row-count check has been a helper that runs after reading and reports "holds N rows, more than the L" at line 0. The user then has to hunt for the row where the limit was crossed. I'd rather count while reading. A small RowLimit, built with the most it allows and a phrase for what it counts, admits a row while the count is below the limit. On the first row past it, it reports "more than N <what>" through that row's reader, so the error carries the row's file and line. It records that the limit was exceeded and returns false. Any later rows also get false but are not reported again, which avoids thousands of identical errors. Callers can ask exceeded() to skip building a table whose indices would not fit.

The file holding the range tables has to drop its old helper and use the limit as each table is read. Its signed 16-bit limit constants now come from the shared signed 16-bit maximum in the header, and kRows16 gives the phrase. The code lists and the condition kind handling change elsewhere too, and the code lists also wrap the codes they echo in shown.

For edge cases, with a limit of most, exactly most rows pass silently and row most+1 is the one reported. A limit of zero rejects and reports the very first row. Shown text must not break the quoting around it, and an empty value should still read sensibly.

Tests should pin down several things. An error quoting a field with a control byte shows it escaped, and an over-long one comes out bounded. A group table with a duplicated code resolves to the lower entry, and the placeholder text is never matched. A table one row over its limit gets a single error at that row's line, and the rows after it add no errors.